When a file is already valid UTF-8 with no byte-order mark and the run converts to a legacy target, the converter still decodes it with the declared legacy source encoding. Multibyte characters get turned into mojibake. Such files should be read as UTF-8 instead, and the report should show UTF-8 as the source with a note saying why. The same behaviour is wanted for files read whole into memory and for files that are streamed.

Today `process` reads the content, may run the narrow hint check, and then goes straight into classification, the repair-whole attempt and writing, always with `enc`, the encodings for the declared source. The only UTF-8 guard works after classification. It looks at an `already_utf8` outcome and compares it against how the source reads the text. That guard exists to keep the source encoding. It never switches the conversion to UTF-8 when the target is legacy, so a valid UTF-8 file gets decoded byte by byte as, say, a single-byte codepage.

I will move everything from classification onward into `convert_read`, a void function, so the same tail can run with either set of encodings. Before it runs, `utf8_instead` decides which set to use. It first checks the first four bytes for a mark, because a BOM already settles the form. It then asks `utf8_text_for_legacy` whether this counts as UTF-8 text going to a legacy target, passing `run_.conform` and `body_facts`. If so, it fetches the UTF-8 encodings via `encodings_for` for the same target, and sets `report.source` and a note. When it switches, I skip the narrow hint, because that check concerns the declared source.

The streamed path needs the same decision. There I have to respect unsettled identities and marked outcomes. When the high-byte line buffer overflowed, I pass no lines, since by then the text is too long to be anything but UTF-8. I also keep any note the recursive call sets.

Tests should cover several cases. A plain UTF-8 file going to a legacy target should be read as UTF-8 and carry the note. A file with a BOM should be left alone. A truly legacy file should still use its declared source. The streamed and whole-file paths should agree.